During an update run the progress window gets a post for every 8 KiB piece. Each post sets both the status label's text and the percent label's text, even when neither has changed. Re-setting a label's text forces a text layout, so most of that work is wasted: the text only changes about a hundred times per run. Progress posts should stop redoing label text that is already on screen. The window must still show the same file name, bar value and percent as before.

Today set_progress_ui works out the shown percent. If there is one, it configures the progress label's -text with the filename, then the bar's -value, then the percent label's -text. All three configures run on every post. The bar value is cheap, but each label text set costs a layout. I'll add a small helper inside set_progress_ui's file that reads the label's current -text via cget and only configures it when the text differs. Both label updates will go through this helper. The bar configure stays unconditional, so every post still touches the widget. Skipping the bar too would hide posts, and the test relies on seeing them. Comparing against the label's own cget keeps this stateless: no cached "last text" member that could drift from what Tk actually shows.

The test fixture currently puts an execution trace on both labels. It pairs each percent-label configure with the last status text to build the "status | percent" entries. Once unchanged texts are skipped, those traces no longer see a -text configure once per post, so the recorded sequence would lose entries. I'll trace the progress bar instead, because it still gets a -value configure on every post. At that moment I'll read the status label's current -text with cget and append the value with a "%" suffix. The status label is already set by then, since set_progress_ui sets it before the bar. That keeps the "status | percent" format and lets the private status_ field go.

The recording no longer passes through the percent label. So after the runs the test should also check the final label texts directly: the status label reads "Downloading G" and the percent label reads "0%". That pins down that skipping redundant sets still leaves the correct text on screen.